The grid's default row height is lost when a sheet is saved and loaded again. The record at kind 0x0225 is only carried along as opaque bytes, and the grid's own setting is never written. The default height should be saved and restored, so that rows left at the default come back at the right height.

Today kind 0x0225 is named grkKept549. The reader stores the whole raw record in Sheet.Kept549 so it can be written back unchanged. Nothing interprets it, and the writer never emits the grid's GetDefaultRowHeight. Rows at the default have no ROW record, so after a load they take whatever default the target grid already has. I'll give the record a real type with two 16-bit fields, Options and HeightTwips, and a Read/Write pair next to the other records. The writer emits it after DIMENSIONS with Options set to 0 and the height converted to twips, capped at 0x7FFF. The builder applies it before FillRows and masks the low 15 bits. I prefer this to keeping the raw passthrough, because passthrough can never reflect a change the user makes to the default.

Files from other writers may hold a shorter payload. The reader skips those rather than reading past the end, since Fields asks for 4 bytes. The Kept549 model field goes away and becomes an optional DefaultRowHeight. Any other use of Kept549, such as the old passthrough write, probably still needs a look. The test should check several things. The record is written with a length of 4 and 450 twips for 30 px at 96 dpi. It sits after DIMENSIONS and before the first ROW. After a load, rows at the default and explicit rows each come back at their own height. Saving again gives the same record bytes.